The sources currently sit in one flat directory, and every header is included by its bare name. That is getting hard to navigate. Please group the headers into subject folders and make every include name its folder, so that each dependency shows where it lives and why it is pulled in.

This file belongs to the checks code in namespace haltrix::checks. It includes its headers by bare name: bar_table.h, csv.h, design_file.h, engine.h, report.h, sketch_dxf.h and others. That works only because everything is found through a flat include path. I am moving the headers into subject folders: design/ for bar_table, engine, horizontal_check and input_fields; files/ for csv, design_file and design_table; findings/ for design_warnings; paper/ for number_format, report and sheet; and sketch/ for sketch_builder and sketch_dxf. Every include has to name its folder. I prefer spelling out the folder over adding each new folder to the include path, because the path prefix shows which area a dependency comes from and keeps files with the same name from colliding.

Some headers stay unprefixed here: calculation.h, design_json.h and proposal_checks.h. They probably live beside this file or belong to another target, and that still needs a look. Every other translation unit that includes a moved header has to be updated the same way, including the CLI code, the GUI code and the tests. The build's include directories probably need to point at the source root as well. No behaviour changes. The real test is that every target compiles and the existing tests still pass.